The compile-time checks that keep the editor's layout and the field catalogue in step depend on lookup helpers that are meant for use elsewhere. Those checks should stand on their own, say plainly what they require, and still reject a catalogue field with no place or a size mismatch.

Today the static_assert runs an immediately invoked lambda. It loops over army::FieldCatalogue, asks PlacementOf for each control, and then compares std::size(kLayout) with the catalogue's size. The other window's consteval Row does the same kind of thing through army::CatalogueRowOf. This ties each compile-time guarantee to a helper whose behaviour or constexpr-ness could probably change for other callers. I want each check to state its own condition. So here I write the size equality and an all_of over the catalogue, each with an any_of over kLayout that matches on control. Row gets a direct loop that matches on field offset and throws when nothing matches.

The meaning stays the same. Equal sizes plus every catalogue control being found is still not a full one-to-one check if the catalogue repeats a control, just as before. A test should confirm that dropping a placement from kLayout, or adding a catalogue field without one, still fails to compile. Row should still reject a field that has no row.